When the program stops without ending its recordings cleanly, several meters may have been recording side by side, each into its own file. Today recovery only considers the newest unfinished recording, so after a crash with two or three meters connected, only one of them comes back and the others are left behind. Unfinished recordings made together in one run should be recognised as belonging together, so they can be restored as a set, each into its own meter. The first meter's recording should come first, and the newest run should be offered first.

The recording folder code can list every unfinished recording (unfinishedRecordings) and pick the newest (unfinished). Nothing relates those recordings to each other. A recording with a `serial` column belongs to that meter. One without the column is the first meter's. Recordings whose times overlap were written in the same program run. I want a function that takes the list of unfinished Infos and returns groups, one per run, newest group first.

The approach is greedy. I sort by start, newest first, and each recording joins the first existing run it overlaps in which its meter has no recording yet. Otherwise it starts a new run. A meter that appears twice within one time span therefore splits: the newer recording stays with the run and the older one becomes a group of its own. I use overlap rather than a fixed gap threshold because meters are started at slightly different times and there is no obvious constant. The comparison is inclusive, so recordings that merely touch (one ends exactly when another starts) still join. A recording with an invalid end is treated as ending at its start. Within a group, the first meter's recording (no serial column) goes first, then the rest by start. Runs are ordered by their end, newest first. Stable sorts keep the input order where it would otherwise be ambiguous.

The header needs a declaration with a comment describing the grouping. Callers that restore recordings probably still need to move from unfinished to the grouped form, but that is separate work and needs a look.

The test should use compact, data-driven rows: name, meter ("-" for no serial column), and start and end as seconds after a fixed base. It should pin down these cases: a single recording; three meters side by side with the first meter ordered first; two separate runs returned newest first; one meter recorded twice, with the older recording pushed into its own group; touching intervals joining; and two recordings with the same serial being kept apart while the first meter's recording leads its group.